The dialog's startup and its periodic gamepad retry each build their own copy of the "is this window active?" check that gates foreground-level input. The startup code also sets status texts inline and loads the settings file twice. These should share one definition so the devices stay consistent.

Right now OnInitDialog builds a local isActive lambda and passes it to both joystick_->Create and keyboard_->Create. Tick writes its own inline lambda for the gamepad retry when gamepadReady is 0. Both wrap isActiveWindow(), but they are separate copies. If the foreground rule ever changes, one of them could be missed, and then the retried gamepad would gate input differently from the one created at startup. So I am putting a small member, WindowIsActive(), in the class header. It returns a std::function<bool()> capturing this, and it gets a comment saying that at the foreground level the devices read only while it returns true. That needs <functional> included. I prefer a factory returning the callable over a plain bool method, because Create probably expects a callable it can store and call later, not a value checked once.

While I am in OnInitDialog, I am also changing the status lines to go through the existing SetStatus helper instead of calling setText with T() directly. And I am loading IniFile settings once near the top, reusing it for ReadBackgroundSetting and again further down for the serial port setup, instead of loading it twice. A test should check that with background input off, neither device reports input while the window is inactive. That should hold both for a gamepad created at startup and for one picked up later by the Tick retry.